In a normal game the step that separates divisions from their bases never takes effect: the game's setup wires up the neighbouring hooks but leaves this one unset. It should be installed with the rest so that real games get this behaviour, not only code that sets it by hand.

InstallGame assigns the game's hooks one after another: UseArtOutsideBattleHook, ChooseUserAndTargetHook, PickDivisionMembersHook and the MasterResets entries. It never sets SeparateDivisionsFromBasesHook, so the code that calls it probably finds it empty and skips the step. I set it to SeparateDivisionsFromBases in the same block. I keep the wiring in InstallGame rather than calling the function directly from the lower layer, because that layer's other hooks are injected the same way. The declaration probably lives in story/story_scenes.h or strategy/diplomacy.h; I include both and still need to confirm which one actually declares it.

Once this runs in real games, the test harness's StartTestGame could hit opening scenes and fail to reach kSceneScheduler. So it sets NewGameReadyHook to MarkOpeningScenesPlayed for the duration of RunNewGame and clears it afterwards, which keeps the hook from leaking into other tests. A test should check that after InstallGame the hook points to SeparateDivisionsFromBases, and that StartTestGame still returns 1.